The records of res/NewItems.dat are described twice. Separate mirror structs in the header repeat every field of an item and of a yield or requirement, along with their own read and write code. Each field therefore has to be kept in step between the catalogue type, the mirror and its byte layout, and enum bytes pass through as raw integers. I want items and their amounts read from and written to the file straight from the catalogue types, so that each field is declared once. The bytes on disk must stay exactly the same, including the yield and requirement counts that tell the loader how many amount records follow each item.

Today the header declares SItemRecord (184 bytes, 100-character name), SAmountRecord (24 bytes) and SDecryptorPriceRecord (16 bytes). Each one copies fields that already exist on TNewItem or TItemAmount and has its own Read and Write. The layout table in the other file is built over these mirrors, not over the real types. TNewItem::CreateFromRecord takes an SItemRecord and copies it field by field, and SaveToRecord does the reverse, filling YieldCount and RequirementCount on the way. ItemType, Race, InventionType, InventionRace and Activity travel as plain std::uint8_t in the mirrors, so any check on out-of-range bytes has to happen in that copy code.

The record layout machinery already works with member pointers, so it can point at TNewItem and TItemAmount directly. I'll give each of them a static RecordLayout and declare RecordLayout forward in the header. The enum bytes become Enum fields with their none value (itNone, raNone, ivNone, acNone), which probably covers the clamping of odd bytes. The awkward fields are the two counts. They are not item state; on disk they describe how many amount records follow. I don't want them as members of TNewItem, because they would go stale as soon as a yield or requirement is added. Instead they become custom fields at offsets 172 and 176 that write YieldCount() and RequirementCount() and read nothing. CreateFromRecord then takes the RecordView itself and hands the counts back through optional pointer out-parameters, which the loader needs and other callers can leave null. Keeping a small mirror struct only for the counts would bring back the duplication I'm removing.

The header also stops declaring SDecryptorPriceRecord. Its users, probably the decryptor loading and saving, still need a look so they no longer depend on it. ItemsFileBytes and the NewItems loader have to switch to the new layouts and the new CreateFromRecord signature. SUserItemRecord stays as it is, with SaveUserRecord and ApplyUserRecord unchanged. The static_assert on LayoutFault should keep the offsets honest at compile time, with sizes 184 and 24.

The tests should pin the byte round trip down. Build an item record from fixed bytes and read it back. Check the fields, and check that the out-parameters report one yield and two requirements. Add the matching yield and requirements, write the item through its layout, and expect the very same bytes. A name of 120 characters must come back cut to 100. Odd enum bytes should land on their none values.